The session browser, TTempWbFm, gets its prompts from a process-wide scope that tests have to install. That hidden global makes each test depend on setup nobody can see. The browser should take the prompts it shows through directly. The transport headers also belong together under session/transport, and this reply-check test has to keep compiling and passing once that happens.

This test builds a TTempWbFm with no arguments and hands it to a TWebDownloader. It then checks that GetReplyText drops tree marks and trims whitespace. Today the browser finds its prompts through an ambient scope; the transport fixture probably installed one with TPromptsScope. Once the browser takes its prompts as a constructor argument, the default construction no longer compiles. So I create a local TScriptedPrompts and pass it in. Building it on the stack before the browser means it outlives the browser, which matters because the browser probably keeps a reference to it. I'd rather pass the prompts in than keep a scope because then a test can't miss the setup, and the dependency is there in the constructor.

The include paths change as well. GetData, ReplyBody, TempWbFm and WebDownloader now live under session/transport, and ScriptedPrompts needs an include of its own. The test's assertions stay the same: an empty document still gives an empty reply text, and the reply is still stripped of tree marks and trimmed.